Several parameterised test suites each spell out the same instantiation for running at both layout scales. Each one repeats the Full and Reduced screen values and the same lambda that names each case "Full" or "Reduced". I want that stated once in the shared test support and reused by every suite. Adding or renaming a scale should then mean editing one place, not every suite. Tidy the formatting of overlong lines while there.

Right now ReadyOrLeave ends with an INSTANTIATE_TEST_SUITE_P that passes ::testing::Values(Client::Screen::Full, Client::Screen::Reduced) and an inline lambda mapping the parameter to "Full" or "Reduced". Played, BidTurn and OwnBottomCards carry identical copies. If one copy drifts, the generated test names or the set of scales would stop agreeing between suites. That is easy to miss because each block is self-contained. The shared header already defines Client, so it is the natural home for a single values generator, kBothScales, and a naming function, screenName, that takes a TestParamInfo<Client::Screen>.

I'll make the name generator a plain inline function rather than a stored lambda. It has a clear signature and can be passed straight as gtest's fourth argument. The values generator is an inline const. Every suite's instantiation then collapses to one line using those two names. The generated names must stay exactly "Full" and "Reduced", so existing test filters keep working. Separately, the clock-position expectation in ReadyOrLeave runs past the line limit, so I'll wrap it. A full build and run should show each suite still producing its Full and Reduced instances.